A slow, long reply can get the whole connection dropped. When a request times out while its reply is still arriving, the stuck-reader check no longer counts that partial frame as a reply. It only looks at requests still waiting, so it decides the reader is wedged and drops the socket. Every other request in flight then fails with it. A frame whose bytes keep coming and that names a packet actually written on this socket should be left alone, even if that packet's own request has timed out.

Today processOutputPackage decides the reader is wedged when several things are true together. Packets have timed out, a frame was already partial when the batch began, no reply has come through since then, and bytes are still buffered. On top of that, either no new bytes arrived, or awaitsIncompleteReply returns false. That helper matches the incomplete frame's packet id, the low 32 bits, against readQueue_. The catch is that invalidateTimeoutPackage probably takes timed-out packets out of readQueue_. So a large reply whose request has just timed out no longer matches anything. The connection is torn down even though its bytes are still flowing, and every other request dies with it.

What I need is a record of what was written on this socket, kept apart from what is still awaited. I'll keep a deque of 32-bit frame ids, sentIds_, and push to it in maybeDequeueWrite once doWritePacket yields bytes. That is the point where the packet moves to readQueue_ and goes out. doResponse removes the id through forgetSent whenever a reply arrives. releaseSocket clears the deque, because no reply to those packets can arrive on a different socket. The check becomes namesPacketSent. It behaves as before when the framing names no packet, but otherwise it looks the id up in sentIds_. I considered keeping timed-out packets in readQueue_ instead. I rejected that because the queue drives reply matching and timeout handling, and a dead request lingering there would change those paths.

Growth needs a bound, because timed-out ids whose replies never arrive would pile up forever. I'll cap the deque at a header constant, kSentIdsKept set to 1024, and drop the oldest id once that size is reached. Forgetting an ancient id only brings back the old behaviour for a frame naming it, and that is acceptable. Ids are compared as quint32 on both sides, matching the low-bit masking the old helper did. Duplicate ids are possible if packet ids wrap. std::find then removes only the first match, and that is fine.

The header needs the constant, the deque member, the renamed declaration with a comment saying timed-out requests count, and forgetSent. The comments on the wedge state and in processOutputPackage also need rewording: a long reply to a packet written on this socket outlives its own request's time-out. The include order at the top gets a small sort as well.

A test should send a request and start feeding the header and part of the body of a long reply. Then it lets the request time out while bytes keep coming, and checks that the connection is not dropped and that another request's reply still gets through. A second test feeds a partial frame that names an id never written and checks it is still cut. A third test reconnects and checks that an id from the old socket no longer protects a frame.